The test harness's window-text helper returns an empty string in three cases: when the window is missing, when it does not answer within the bounded wait, and when its caption really is empty. Tests can therefore pass against a missing or hung control. Callers need to be able to tell a failed read apart from a real empty caption.

Today WindowText sends WM_GETTEXTLENGTH with SMTO_ABORTIFHUNG and a 2000 ms timeout, and returns {} if that send fails. It then sends WM_GETTEXT and ignores whether that send succeeded, so a failed read and a real empty caption look the same. A null or destroyed HWND also comes back as an empty string, and a check like "caption != L\"-\"" counts that as a pass. I'll change the declared return type to std::optional<std::wstring> and say in the comment that nullopt means there is no such window or it did not answer.

The implementation also has to check IsWindow first and return nullopt when either send fails. It should clamp the copied length to the reported length. Every caller needs updating: WaitForFirstPoll, the action tests and probably WaitForCaption, so that each one checks for a value before comparing. A test should show that a missing control gives nullopt and not an empty string.